Data sets whose longitudes store the seam twice, with the last column on the first column's meridian, are not treated as wrapping. A request that reaches past the last column then comes back undefined instead of coming round the globe. Such grids should wrap with a turn of one column less, so that the seam is not counted twice.

Today x_wraps is a single flag. Every wrap computation assumes that a turn is all x_size columns. The row readers place pieces with wrap_index modulo nx, and a fixed longitude comes round modulo size[0]. The netCDF slab reader turns x0 into an offset modulo len. A grid that repeats its seam has a turn of x_size - 1 columns, so it either doesn't wrap or it would wrap wrong, repeating the seam column. I want one place that decides this. set_x_wrap records whether the axis wraps and, separately, whether the seam is stored (x_seam). x_turn gives the turn length. x_runs splits a request into runs of columns and is shared by every reader instead of each keeping its own modulo loop. x_column maps a single column.

Inside 1..x_size a column reads itself, and that includes the duplicate seam column. Outside that range it comes round modulo the turn. When the axis does not wrap, x is left as it is. The in-place move-down shortcut still needs whole-turn alignment, so it now also checks that the turn equals nx. The slab reader's turn becomes len minus the seam difference, and a turn below 1 must fail. turn_from_west also needs a look so that a seam-stored grid starting west of 0 gets its globe from the western edge. Tests should pin down requests that run past x_size, negative starts, and one column either side of the seam.